The "Quadri Orari (Carta)" menu item and its `boards-print` command exist but do nothing: there is no way to get the timetable boards on paper or as a PDF. Only the HTML and text exports work. I want the boards printed one route after another, filtered by the same route code and line as the exports, and available with `--pdf` and `--print`. Wide boards should split into blocks of trips, and long ones should continue onto further pages with their heading rows repeated. When the filters match nothing, the user should be told there is nothing to print.

Today the report commands list has an entry with menu id 5141 that carries only a label and the cli name `boards-print`. It has no help text, no parameters and no entry point, so the menu item and the command lead nowhere. The HTML and TXT exports go through `exportBoards`, which builds its own selection form inline. It reads the route and line fields, trims them, and then calls `buildBoardSet`. The data model is already there: a `BoardSet` holds boards, each board holds columns (trips), stops and a cells grid. What is missing is a paper layout and the command wiring around it.

For the selection I will not copy the form-reading code a second time. I will lift it out of `exportBoards` into `askBoardSelection`, which returns an optional `BoardSelection` so that a cancelled form still means Cancelled. `exportBoards` then calls it, and so will the print path. The CLI parameters need the same split. `boardParameters` puts a folder in front of the `--route` and `--line` options. A printed board has no folder, but it needs the PDF option and the print flag. So the route and line pair becomes a shared `selectionParameters`, and `printedBoardParameters` appends the pdf and print parameters to it.

For the layout, a board is far wider than a page can take, so trips go into blocks of a fixed width, `kPrintedTripsPerBlock`. The document has two leading columns (stop code and name) plus one per trip of a block. Each block opens with four rows. The first is the route title, marked bold through the `total` flag, with "Itinerario: N" and "[code] name". Then come the "ID Corsa" row, the note row and the line row, where the line and direction are joined, as in "L5A". Stop rows follow. A cell reads "A: 7:35 / P: 7:37" when arrival and departure differ and a single time otherwise, and times can go past 24:00. Primary stops are shaded light grey, optional ones grey, and the rest white. After the "Durata Contabile Totale Periodo" totals comes a legend for only the notes that the block uses. Each note's periods are split on "; " so that there is one period per line.

The pagination rules are the fragile part. If a block runs longer than a page, its four opening rows must be repeated at the top of the next page so that the columns stay readable. If a new block would not fit on the remainder of a page, it starts on a fresh page. The last block may be narrower than the others, so its header rows carry fewer cells. An empty selection must print "Non ci sono dati da stampare !!!" and must not create a PDF.

The unit test builds a board of 8 trips and 50 stops with two notes, and asserts that the page holds fewer than 50 rows, so the first block must spill over. It then checks the header cells, the time formatting, the shading, and that the four repeated rows appear at `perPage`. It also checks that the stops carry on at the right code, that the legend follows the totals and splits its periods, that the second block (106, 107) starts exactly on a page boundary, and that `paginate` gives four pages.

End to end, a CLI test should run `boards-print` against the demo database. It should confirm that an unknown line writes no file. For a real run it should read the PDF back with pdftotext and check the heading, "Pag. 1 di N" through "Pag. N di N", the section labels, and that route 1 precedes route 2.